A visit in the register stores its signal level with -1 meaning "not measured". Real levels are negative dBm values, so readers take any negative level for "unknown" and real measurements get lost. The register should tell a measured level from none at all.

Today Wizyta::sygnal is a plain int that defaults to -1, and the comment calls it the signal level "as the tool shows it; -1 unknown". Every real level is in dBm and therefore negative, so the sentinel sits inside the valid range. The CLI test already has to check `sygnal < 0 && sygnal != -1` to find a real reading, and a real -1 dBm would be lost. I make the field a std::optional<int> so that "not measured" is its own state and not a number. I prefer that over moving the sentinel to another impossible value, which would only repeat the same trap.

Everything that touches the field has to change with it. The schema needs a migration, because the old column is NOT NULL and SQLite cannot relax that. So a nullable column goes next to the old one, filled from every row whose level is not -1. The recorder and the readers probably need to bind and read NULL. Whatever builds a visit, in the window and in vrm4-cli, has to pass an optional. A test should pin down that a real reading is present and negative, and that a missing one comes back empty.